While a long operation runs on a document (a scan transfer, a filter over a large image), the main window pumps events to stay drawn and to notice Esc. Meanwhile the user can still close the window or a document frame, or use File > Close or Exit. A second instance can also forward an open or print request that then runs in the middle of the operation. Any of these can pull the document out from under the running job. The window should refuse to close and hold forwarded requests until the operation ends. The status line should also stop being rewritten on every row when the percentage has not changed.

Today nothing in the main window knows that a long edit is running. MainWindow::closeEvent asks each document about saving and closes, and ViewFrame::closeEvent only consults MayCloseView. The Close action is enabled whenever a document is active, and Exit is a bare menu action wired to self->close(). ExecuteShellCommand runs each parsed Open or Print at once. Because the progress pump dispatches Qt events during row loops, all of these can fire inside a running filter or scan and destroy or reuse the document it is working on. The acquisition path in InstallScanning already marks itself busy with SetScanBusy, but that only greys out Scan and Select Source.

The natural place for the signal is the platform::MainWindowSink interface, because the library and the documents already talk to the window through it. A new EnableClose(bool) with an empty default keeps other sinks (the no-op sink and anything else) unchanged. The recording sink logs "close 1" and "close 0" so tests can see the calls. MainWindowImpl overrides it. It keeps a closeEnabled flag, sets Close to enabled only when closing is allowed and a frame is active, and sets Exit to follow the flag. That means keeping a pointer to the Exit action instead of connecting an anonymous one. RefreshCommands has to honour the same flag, or the next command refresh during the edit would re-enable Close and Exit. Both closeEvent handlers ignore the event while the flag is off. Greying out the actions is not enough on its own, because the title-bar buttons and QWidget::close() bypass them.

Forwarded execute strings are not simply refused. ExecuteShellCommand still parses first and still returns false for text that does not parse. Valid text received while closing is off is queued and reported as accepted, so the second instance does not treat it as a failure. When EnableClose(true) arrives with requests waiting, the edit's frame is probably still on the stack. Running them inline would again run inside the edit, so I post them with a zero-delay QTimer::singleShot and swap the queue out with std::exchange first. If a new edit has started by then, ExecuteShellCommand simply defers the text again.

The scan source wraps its acquisition in EnableClose(false) and EnableClose(true), next to the existing SetScanBusy calls. Other long edits presumably call it from the editing side. That wiring, and whether the command line with no sink installed needs HasMainWindow to skip it, still needs a look.

Separately, ProgressPosition currently calls showMessage on every row, which rewrites and redraws the status bar thousands of times for the same percentage. A small ProgressPane remembers the last position and text and reports a change only when either differs. StatusText and Ready write something else to the status line, so they call Forget. Otherwise a later progress call at the same position would be suppressed wrongly.

Tests should pin down the following. A close event on the window or a view frame is ignored while closing is off. Close and Exit are disabled during the edit and come back afterwards, and Close returns only if a frame is active. An execute string received during the edit returns true, does not open anything until closing is re-enabled, and then runs from the event loop. Invalid text still returns false. The recording sink gets "close 0" and then "close 1" around an acquisition. ProgressPane::Changed returns false for a repeated position and text, true when either changes, and true again after Forget.